Opening a MIDI file now starts loading the soundfont on a background thread. A soundfont that passes our own quick check can still be refused by FluidSynth, and that only shows up as a kMciNoSoundFont error on the first read(). Open should say plainly whether the song can be played: open either returns a decoder with its synthesiser ready, or fails with kMciNoSoundFont.

Today openMidiDecoder reads and mends the file, then runs checkSoundFontFile. That check opens the path, wants a RIFF header and, for an sfbk form, walks the chunks by file size looking for whole INFO, sdta and pdta lists. Open then hands the real load to a short-lived thread of ours, so the caller can open its output meanwhile. This leaves a gap. A file with whole but hollow lists passes the check, FluidSynth refuses it, and the error surfaces on the first read(), with later reads returning nothing and no error. It also means a second parser, the thread, and the close-while-loading cases.

I'll drop the thread and the hand-rolled RIFF walk and load the soundfont into the synthesiser inside open. Then FluidSynth itself is the judge, and any refusal returns nullptr with kMciNoSoundFont. That covers a missing file, a truncated one, and one that is whole but hollow, and the header comment shrinks to "none loads". Open gets slower by the load time, which I accept. The extra includes go (thread, cstdio, cstring, cerrno, system_error). The tests that checked the soundfont at open and then loaded on first read, and the ones that closed while loading, go away. The refusal test for a broken font should now expect FluidSynth's own error text in the trace instead of "cut short".